Every list screen (suppliers, purchases, products, inventory, transactions) carries its own copy of the code that rebuilds the list's address from its query parameters and appends one more parameter. The copies drift and are tedious to fix. One shared implementation is wanted, with each screen naming only its path and its own parameters.

Today the suppliers screen's listAddress starts from "/fornecedores". It walks the keys q, inativos, pagina, linhas, ordem and dir, skips empty values, and percent-encodes the rest, joining them with "?" first and then "&". Its withParam appends a parameter using "?" or "&", depending on whether the address already has a "?". The other list screens repeat the same loop with different paths and key lists, and most of them repeat withParam too. I am moving both into the shell next to the data table, since that is where list rendering already lives. The shared listAddress takes the path, the request and an initializer_list of keys. The header then needs initializer_list and string_view.

I am keeping a thin local listAddress wrapper in each screen instead of calling the shell directly at every use. That keeps each screen's key list in one place and leaves existing call sites alone. A using-declaration brings withParam in under its old name. The behaviour has to stay exactly the same: keys come out in the listed order, empty values are dropped, values are encoded, and panel parameters are never copied. A test should pin down that a bare path stays bare, that the separator order is right, that encoding is applied, and what withParam does with and without an existing "?".